The trailing comments on the lookup declarations in TVerbageClass are aligned to a different column than the rest of the codebase now uses. The sources should follow one consistent formatting style, so a formatter run leaves no diff and real edits are not buried in whitespace noise.

In the header, the SlayerText, RaceText, MasteryText, MaterialText and SkillText declarations each carry a trailing comment naming the marker text for an unknown number. These comments are padded so they line up a few columns past the longest declaration. Other files are being brought to a single formatter style: short one-line function bodies are split across lines, long expressions are wrapped, and a trailing comment sits one space after the code. This block is out of step with that. The comments in the related table header, such as the one on ObjectClassTable, are being pulled in the same way.

The fix is purely whitespace. I realign the block so the comments start one space after the longest declaration, which is MaterialText. The comment text does not change, so "New Slayer:", "New Race:" and "New:" stay as they are. Declarations and behaviour do not change either. Nothing new needs a test. A format check on the file is the useful guard.